When the user minimises the main window, it hides to the tray whenever a tray icon is enabled in settings. That happens even if no icon is actually in the notification area. The window then vanishes with no way to bring it back. It should hide only when an icon is really shown.

Today both startUp and changeEvent decide on hiding to the tray from m_anyTrayIcon alone. That flag says a tray icon is enabled. It does not say one is present. The icon may be missing because the system has no notification area, or because it hasn't been created yet. In that case minimiseToTray hides the window, or startUp marks it m_hiddenToTray and returns, and the user has nothing to click to restore it. I'll add a trayIconsShown callback to TConfigDeps, matching how addFiles and quit are injected, so the window asks whoever owns the icons. An unset callback counts as no icons shown. That keeps the window visible, which is the right failure direction.

A single hidesToTray() helper joins both conditions. The startup path and the state-change path can't drift apart that way. Tests should pin down three cases: an enabled icon with the callback returning false leaves the window minimised but not hidden, an enabled icon with the callback true still hides it, and a missing callback never hides. The code that builds TConfigDeps probably needs to supply the callback from the tray icons' visibility.